The Life engine's state is spread across loose fields of the main window: the world grid with its per-cell neighbour links, the dead sentinel cell, the generation counter, the grid size and the wrap mode. Tests have to reach into raw links and pointer arithmetic to check wrapping, and the form and the simulation cannot be told apart. The engine should be a self-contained unit that owns its cells, size, wrap mode and generation. Tests should check neighbour behaviour through that unit, not through link internals.

Today TLifeForm holds a TWorld, a DeadCell, HorCells, VertCells, Wrapping and Generation directly. The test probe binds a reference to each of them. Tests then assign HorCells, VertCells and Wrapping straight into the form and call MakeConnections to relink. They find where a link points by subtracting the World data pointer and dividing by MaxVertCells. That ties every test to the linked-cell representation. It also lets a test put the form into states no real setting path would make.

I am moving all of that into a TLifeEngine member, Engine, which the form owns. The form keeps only the display fields: the cell sizes, Ready, Stable, Running, ChalkBoard and the rest. The form gets private accessors HorCells(), VertCells(), Generation() and Wrapping() that forward to the engine. The probe follows the same pattern. It drops the references to the moved fields and holds a reference to Engine. It gains getters, plus setters that go through the engine. SetHorCells and SetVertCells call SetSize, keeping the other dimension. SetWrapping calls the engine's SetWrapping. This way a test changes size and wrap the way a stored setting would, rather than poking fields.

Other call sites need the same rework. Any use of the probe's fields as lvalues, such as `Probe.HorCells = ...`, becomes a setter call. Code using `Probe.World`, `Probe.DeadCell` or `Probe.Generation` needs a look too. The engine and config tests stop inspecting links. They check neighbour counts through the engine instead: a dead target is made alive, and the test sees whether Neighbours rises by one. Tests should pin down the corner neighbours under each wrap mode, and that a wrap change leaves the interior untouched. They should also check that cells outside the in-use size stay dead, and that area regained after a resize comes back dead.